The main window's "ﾂｰﾙ" search commands (start, stop, browse in browser) are always disabled, because nothing ever gives the window a search run to drive. The window should get a real run that lives exactly as long as the window. Closing the window while a search is running should stop the run quietly, without asking, and its workers must be finished before the bars and view they report to are destroyed.

Right now CMainFrame only holds a borrowed pointer, m_pRunCommands, which SetRunCommands sets. When it is null, the three run commands are disabled. The app never sets it, so the menu stays dead. I'll give the frame an owning std::unique_ptr<app::IRunCommands> m_pRun and a method, AttachRun, that stores the run and points m_pRunCommands at it. I'm keeping SetRunCommands because the tests use it to inject fakes. The app will call AttachRun with a CWindowRun after OnCreate and SetOptionsHook.

Order of teardown matters. The run's workers post to the download-notify queue and mark the view. So m_pRun is declared last in the class, which makes it the first member destroyed. The destructor also clears m_pRunCommands and resets m_pRun explicitly, so the run goes before the bars and view are torn down. In closeEvent, once the close is accepted, a run that CanStop gets Stop() with no prompt.

The enabling tests that check the "without run" cases can no longer rely on the default window having no run. They should null the run explicitly. The options case should likewise clear its hook explicitly.